The source formatting is inconsistent across the project. Declarations and assignments in adjacent lines are aligned differently, and long calls are wrapped at different widths. We want one uniform layout applied everywhere, so that future diffs show only real changes and not whitespace noise.

In IServer's findClient and removeClient, the lock_guard declaration and the `found` iterator declaration sit on consecutive lines. They do not line up. The `found` name directly follows `const auto`, and the lambda continuation is indented to the opening parenthesis of find_if. Elsewhere, the lock_guard-then-local pattern in Server::sendTo has the same mismatch. Headers and tests align some member and variable runs and leave others unaligned, and they wrap long argument lists at a narrower width in some places than in others. The project needs one formatter configuration that aligns consecutive declarations and consecutive assignments, uses a single wider column limit, and sorts includes.

The cleanest route is to run the formatter over the whole tree, not to hand-edit individual files. Hand edits would drift again. Here that pushes `found` out to the column of `guard` and re-indents the lambda to match. No behaviour changes: the locking, the find_if predicate and the nullopt and erase paths stay exactly as they are. The check is that the build and the existing tests still pass unchanged.